The screenshot program that renders the main window, the SMS panel, the perpetual calendar, the floating reminder and the dialogs builds the main window by hand. It relies on that window to set itself up and to own the reminder loop, the tray, the floating window, the calendar and the SMS panel's actions. The main window is being reduced to just a window, with the running program put together in one place elsewhere. The screenshot program has to follow. It should assemble the program the way the real start-up does, so its images still show the skins, the SMS panel, the calendar and the floating reminder as users see them.

Today `main` here constructs `app::frmGet` directly with the context, the silent message sink, the fixed clock and no music player, and calls `window.load()`. Everything else hangs off that window. `saveSmsPanel` calls `AlterGetCboUser`, `cmdTmpAdd_Click` and `ProcTelSelect` on it. The calendar is opened with `window.openCalendar(true)` and fetched with `window.calendarWindow()`. The floating reminder comes from `window.floatingWindow()`, and the text for `frmHappen` comes from `window.loop().TodayNotifyText()`.

That no longer fits. `frmGet`'s constructor now takes only the context, sink, clock, a raw `MusicPlayer *` and a parent. It no longer builds the tray, the reminder loop or the auto-SMS runner. Those long-lived parts, the hooks between them, the floating window and the calendar host now belong to the new `app::Application`, which makes the main window and hands it out through `window()`. The SMS panel's own actions move into a separate panel object that the window exposes. So this file must ask the program for the loop, the floating window and the calendar, and ask the window's SMS panel for the SMS actions.

I could construct `frmGet` alone with its new constructor, but then there would be no loop, no floating window and no calendar host. The floating screenshot would quietly be skipped, and the happen dialog would have no reminder text. I could also keep thin forwarding methods on `frmGet` so this file stays as it is, but that would undo the point of slimming the window. Building the whole program gives the same assembly that `main` uses, which is what the screenshots are meant to show.

So I construct `app::Application program(context, messages, clock, nullptr)` and take `app::frmGet &window = program.window()`. The skin loop and the `save` helper keep working on that reference unchanged. I drop the explicit `window.load()`, on the assumption that assembling the program loads the window. I still need to confirm that in the constructor, because without the load the skins and lists would render empty. The window is now a reference into `program`, which lives until the end of `main`, so nothing outlives its owner. The menu triggers and `findChild` lookups inside `saveSmsPanel` stay on the window. Only the three panel actions go through `window.smsPanel()`. `cmdDuanxin_Click`, `chkTypeSel_Click` and `Image2_Click` stay on the window. The file needs the headers for the program and the SMS panel.

Some edge cases carry over. `floatingWindow()` can still return null, so the existing `if` guard around the floating screenshot stays. Settings set `intFdInit` to 1, so with the loop now owned by the program, the floating window should be created at start as before. After the calendar screenshot I close it through `program.calendarWindow()` and show the main window again, the same sequence as now.

To check the result, I run the tool and confirm that it exits with `ok` true and writes every image. That covers the four skins, `main-smspanel.png` with both test numbers in the list, `wnl.png`, `floating.png` and `happen.png`. Since `floating.png` is written only when the floating window exists, it is the one that shows whether the loop and hooks really ran. The happen image should carry the loop's text for the fixed date, 6 December 2026.